When a file dialog tool (zenity or kdialog) is still open, cancelling it or shutting down can hang. A tool that ignores SIGTERM, or a child it started in a session of its own that keeps the output pipe open, makes cancel_all wait forever on the reader thread, and so the whole application never exits. Cancel and shutdown should always return within about a second, whatever the tool does. Also, an answer longer than the output cap is cut and then used as a path; it should instead be treated as a cancel and logged as a warning.

Today start_tool_dialog spawns the tool and starts a thread that calls read_tool_output until EOF. Only then does it wait for the pid without reaping it, reap under the lock, and report the first line. cancel_all swaps out running_, marks each dialog cancelled, sends SIGTERM to the process group if the pid is not reaped, and then joins every thread with no time limit. Two things can block that join. A tool that traps TERM never exits, so the thread waits in read. Something the tool started with setsid is outside the group, never gets the signal, and holds the pipe's write end, so read never sees EOF. In both cases shutdown hangs.

For the read I want a way to break out that does not depend on the pipe closing. An eventfd per dialog does that. The reader polls both the pipe and wake_fd, and any revents on wake_fd ends the read. cancel_all writes to it after it signals. Closing the pipe from the other thread would be the obvious other choice, but that races with fd reuse. A flag would not help either, because the thread sits inside read. The eventfd is created with EFD_CLOEXEC so the tool does not inherit it. If creating it fails, I take the same path as a failed spawn: a warning and a null result.

For the process I need escalation and a limit. cancel_all sends SIGTERM and waits up to kDialogCancelGraceMs for every finished flag. It then sends SIGKILL to any group not yet reaped and waits until kDialogCancelLimitMs from the start. Threads that finished are joined. Threads that did not are detached with a warning. A detached thread has to keep its state alive, so the thread must capture the shared_ptr itself and not a raw pointer. That also means the std::thread cannot live inside RunningDialog any longer. It moves into a DialogThread pair in the header, next to the shared state, and join_finished_dialogs and running_ change to match. The wait is a 5 ms sleep loop on the atomic finished flags. That is simple, and the loop runs only at cancel time. RunningDialog's destructor closes wake_fd, so whichever owner lets go last releases it. Signalling still happens under the per-dialog mutex and only while the pid is not reaped, so a recycled pid is never hit. The SIGKILL pass also skips tools that already ended.

On output, I only need the first line. I keep at most kDialogAnswerLimit plus one byte, which is enough to tell that the line went over the limit. I then take the text up to the first newline. If that line is longer than the limit, I clear it and mark the answer too_long. The thread logs a warning when the tool exited 0 with a line that was too long, and then reports it as a cancel, not as a cut path. The header comment describes that rule, and kDialogToolOutputCap becomes kDialogAnswerLimit.

There are some edge cases. If poll is interrupted it retries on EINTR and stops on any other error. A wake that comes after the tool has already written and exited just ends the read early, and that is fine because cancelled is set anyway and the answer is dropped. A pid that is never reaped after SIGKILL (in uninterruptible sleep, say) is exactly the case that gets detached.

Tests should cover a stub that sleeps in a background child and writes pids.txt, with three variants. In the plain case cancel_all takes well under a second and drops the answer. With TERM ignored, cancel_all still returns within the limit and afterwards the tool is no longer running. With a setsid child that keeps the pipe open, cancel_all returns promptly, although that child is still alive. /proc stat checks can tell a zombie from a process that is still running. A separate test should check that an over-long answer comes back as a cancel.